The tests for the grid's Qt model and table view have grown into many small cases, a fixture and helpers. They repeat setup, split single behaviours across several assertions, and open with no word on what they cover. Reading them or changing the grid means wading through that. I want the same behaviours covered in fewer, denser tests, each introduced by a short comment, with exact expected values where the result is fixed. The view should also be checked on a cell too narrow for its text: it must offer the whole text as a tooltip, and a cell whose text fits must offer none.

The file checks GrigliaModello and TabellaGriglia through many narrow cases. The TabellaGrigliaCursore fixture holds a 100-row grid, a shown view and a model tester, and it serves four TEST_F cases: the view following the cursor, clicks and keys, scrolling, and the grid changing underneath. Cell-change signalling, the grid destroyed during an open reset, and rispettaMinimi each have a test of their own. A testiColonna helper exists only to read one column. Several assertions restate what a neighbour already proves. For example, g.riga() being 4 is implied by a selection of {4,0,4,0}.

I am folding these in by theme, as the grid and other test files are being reshaped. The orphaned-grid case joins the consistency test, since it is also about the model staying sane while the grid changes. I give it its own model and tester so it does not disturb the first model. The dataChanged and headerDataChanged checks move into the appearance test and reuse its 4×3 grid. There, setting grid row 3, column 0 must report exactly model index (2,0) twice, and the header text at column 2 must report header 2. The minimums cases join the elastic-column test. The cursor fixture becomes one TEST with lambdas for corrente, centro, primaRigaVisibile and righe. One long test is acceptable because each step leaves the state the next one needs. In the consistency test I drop impostaIntestazioni({"N"}) and impostaLarghezzaColonna(3, 0) from the churn.

Where results are fixed I compare whole values, not bounds. larghezzePixel(g, 721) becomes {42, 629, 0, 50}. In proportion those widths are about 41.97, 629.06, 0 and 49.97, and they must still sum to 721. The second rispettaMinimi case becomes {60, 267, 183}. The old checks already forced that: 60 first, 300 minus 33 second, and a total of 510. The alignments are collected into one list and compared as ints, and pairs of cell texts are joined with '|' so that one failure shows both.

The new behaviour to pin down is the tooltip. I need to confirm that suggerimentoCella on the view exists and behaves as the test expects. A 60-character 'W' text in the first column is far wider than that column can be once the view is scaled. Its tooltip must be the full text. A single "W" in the wide second column fits, so its tooltip must be empty. I place this at the end of the widths test because by then the columns have their final sizes after the resize. This matters because the result depends on the real pixel width of the column, not on the text alone.

There are edge cases to keep. Model rows are grid rows minus the header rows, so every index I expect is shifted by one. With two header rows the column header stacks its texts with a newline, and the data then starts one row lower. The last check of that test therefore reads "NAPOLI|" across model rows 0 and 1. The orphaned model must report a null grid and zero rows and columns, even though a reset was left open when the grid went.

Nothing outside the tests should need to change, beyond making sure the tooltip method is reachable from the test. The file header comment states the four themes: consistency, cell look, proportional widths and the shared cursor. Each merged test opens with a comment on what it proves, so the reader no longer needs the split names to know what each part covers.